Opening an MP3 runs no content check, unlike WAV and MIDI, so a file whose ID3v2 or APE tags the mixer would read badly gets through. Opening such an MP3 should fail with a clear OpenFailure naming the file and the problem.

Today `OpenSoundFile` skips the MP3 case, so `check.problem` stays empty for every MP3. `CheckMp3` is only reached later from `PlayingSeconds`. There it reads the whole file into memory and counts frame headers. I could call that function at open time and add tag checks to it, but then every open would pay for the full frame scan. So I split it. `CheckMp3` will only report tag problems. The frame count moves, unchanged, into `Mp3PlayingSeconds`, which `PlayingSeconds` calls before seeking back to the start.

The ID3v2 check must only fire when SDL_mixer would actually read the tag. That means the bytes start with "ID3", neither version byte is 0xFF, and all four size bytes are syncsafe. The tag, plus a 10-byte footer when flag 0x10 is set, plus any zero padding inside the first 128 bytes, must end before the stream does. I put that test in `StartsReadableId3v2` so it can be tested alone. APE tags are checked whenever no ID3v2 problem is found. Tests should cover: a broken ID3v2 tag failing at open with the file name, a tag that fills the whole file not counting as readable, and the MP3 playing time staying the same.